The tray menu lists key equivalents next to its commands, such as Control-comma for the settings, Control-W to close a window and Control-Q to quit. Pressing them does nothing, whether the menu is open or one of the application's windows is in front. They should work in both places. The open menu should close when one of its keys is used.

There is a second problem. A right click on the tray icon that comes soon after the previous one does not open the menu. It should open like any other right click, and the keys typed next should go to the menu. Shortcuts that the menu advertises but that fail, and clicks that are ignored, make the tray look broken.

Each tray menu entry carries the key text it displays. The header comment describes that text as shown and never grabbed. So at present the key is only a label. Nothing in the open menu or in the Audio Clips and Settings windows turns Control-comma, Control-W or Control-Q into the command. I can't grab these keys on the desktop as a whole, because that would take them from every other application. Instead, one set of key equivalents has to be honoured in two places: by the menu while it holds the keyboard, and by the application's own windows. I plan a small MenuKeys object, owned next to the menu and built from the same items, so that both places consult the same table. I'll update the header comment so it says the keys are never grabbed on the desktop and points to that object.

The second bug lies in how the toolkit reports clicks. A second right press inside the desktop's double-click time probably reaches the icon's widget only as a double-click event. That widget handles double clicks for other purposes and ignores them for the right button, so the press is lost. The double-click path should open the menu for the right button exactly as the press path does. To avoid a second copy of the positioning and keyboard logic, I'll route both through one openMenuAt taking the pointer position, which the left-click path can also use.

Several cases need care. Control-comma typed while the menu is open has to close the menu before the settings window appears. Otherwise the menu keeps the keyboard over a window that can't receive it. Control-W in the settings window should close only that window, and the keyboard should return to Audio Clips. Control-Q should quit no matter which window holds the keys. After the rapid second right click, the menu must really own the keyboard and not merely be visible.

The end-to-end tests should pin these behaviours through real X input. I'll start with an open menu. The test presses Down three times and Return, then waits until the focused title is "Audio Clips". Next it sends Control-comma and expects "Parlino Settings". Control-W should remove that window and give the keys back to Audio Clips. Then it reopens the menu and sends Control-comma, expecting the menu to close and Settings to have the keys. Control-Q should end the process.

Reading the focus needs a helper. XGetInputFocus may return an inner window that the toolkit focused inside its top-level window, so the helper walks up with XQueryTree until it finds a name. It stops at the root, and at None or PointerRoot. The menu-opening step waits for the menu to be shown before it checks for a keyboard grab, because probing the grab earlier could briefly take the keyboard from the menu.

For the double click I'll drive XTest directly. The helper moves the pointer to the icon's centre and presses the right button. It holds the button until the menu appears or 150 ms pass, then releases. It runs this twice, with Escape in between, so the second press falls inside the double-click time. The menu has to appear both times. The tests share the fixture's launch and findIcon and report the application's log on failure.